Several test files each define their own small helper that turns a pointer and a length into a QByteArray, and the frame-log fixture keeps a private check for status-poll frames. This simhid test carries its own copy of the byte helper, called bytesOf. These copies are identical but scattered, so a fix or a change in one does not reach the others. I want every test to use one shared definition of these frame and byte helpers, so there is a single place to maintain them. The simhid tests should keep asserting the same bytes as they do today.

Today this test file defines a free function, bytesOf, taking a const void pointer and an int and returning a QByteArray built from those bytes. It is used throughout the file to turn records into frame payloads and expected answers. That covers the live output read expectation for out3, the level block writes, the whole-record writes with a changed hFreq or gain, the group recall comparisons and the factory-reset byte comparisons. It is also used in the fault and timing tests. The device-records test, the dialog test and the link fixture each carry the same function, and the fixture also holds its own isStatusPoll check.

The problem is duplication, not behaviour. Four identical copies of the helper can drift, and anyone reading a test has to check that each one really does the same thing. A shared header, deviceFrames.h, with a DeviceFrames namespace, gives one definition of the byte helper under the name bytes. The fixture's status-poll check can move there as well, and the fixture's requestFrames can then call DeviceFrames::isStatusPoll when it filters the frame log.

In this file I include deviceFrames.h and add a using-declaration for DeviceFrames::bytes at file scope, where the old definition sat. Then I rename each call from bytesOf to bytes. Another option would be to keep a local bytesOf that forwards to the shared function. That would leave a second name for the same thing, which is the clutter I want to remove, so I rename the calls instead. The using-declaration keeps call sites short, which matters in the long frame(...) lines that are already near the width limit.

There is one edge case with the short name. In the device-records test, the function factorySystemBlocks has a local QByteArray named bytes, and it hides the using-declaration. That one call has to be written as DeviceFrames::bytes. I should check this file for any local variable or parameter named bytes, especially in the data-driven tests that fetch columns. If one exists, it would shadow the helper and the build would fail, or the call would pick up the wrong thing. I also need the shared helper's signature to accept the same arguments as before. These are const void pointers from &record, uint8_t arrays and plain record pointers, plus sizeof values or int literals, so the new function should take a const void pointer and an int size, or something that converts from both without warnings. The warning guard used in these tests makes that matter.

The other files need the same treatment. The device-records test and the dialog test drop their static or free copies. The link fixture drops LinkFixture::bytes, so its declaration in linkFixture.h probably has to go too, and any caller of LinkFixture::bytes needs a look. The dialog test's editor() check changes in the same pass: it starts tracking the model the editor was built for, in m_editorModel, instead of asking m_editor for its model.

No new test is needed, because behaviour should not change. The existing comparisons already pin it down: the out3 payload against the live read, the group payloads matching stored, the factory output bytes after reset, and the 312-byte carried answer in answerTiming. If these still pass after the switch, the shared helper builds exactly the same bytes as the old local one.